When the head of a redex is a data value (a joined text, a vector, a decimal, a bracketed text, a real, a byte string, or a fault value taking one more argument), its rule builds a new value. If that value would take the store past its memory budget, or past the per-value bound that tests and fuzzing set, the allocation is now refused up front. Today that refusal escapes the rule as an exception instead of ending the evaluation. The wanted behaviour is the ordinary memory fault, the same one raised when the store grows past its budget between steps, with nothing leaked.

In rulehead, a data value at the head is contracted by calling its rule directly. That covers brakrule for a joined text or a bracketed text, crayrule for a vector, decirule, realrule, blobrule, and the fault-value case that builds a marked atom with markatom. The rule's result replaces e after termfree. Atom makers and callers such as capeblob now ask the store first, through recwant. When holding the new value would exceed the budget, or a value of one record would exceed recmost, recwant marks the store spent and throws std::bad_alloc before anything is allocated. Nothing in rulehead catches that exception, so it would unwind out of the evaluation step and never turn into a fault.

I want one small wrapper that runs a rule and converts std::bad_alloc into a null result. At every data-value site I then test for null and call memoryend(k, e), which ends the evaluation the way a spent store does between steps. The wrapper is a template taking a lambda, so each call site stays one line and the switch keeps its shape. A single null check after the switch covers the cases that assign r; the joined-text path and the ']' path return early, so each needs its own check. Catching the exception inside each rule would spread the same code across many places. Letting it rise to the driver loop would leave e and the frames mid-step.

The catch is only correct if the rules build into Node handles alone, which release their records as the exception unwinds. I need to confirm that brakrule, crayrule, decirule, realrule, blobrule and the atomtext/markatom pair hold nothing through raw pointers. I will record that assumption in the wrapper's comment. On refusal, e must stay untouched, so termfree runs only after a non-null result, and memoryend receives the original redex. The other cases are left as they are: ')', name expansion, and the broken-header path. That is correct only if they never reach a refusing maker, which still needs checking.

A test should set recmost low and evaluate programs where each kind of data head would build a value one past that bound. Each one should end with the memory fault, and recstore.held should match its value from before the evaluation. A value exactly at the bound should still contract normally.